When `fieldgraft.create_body_to_dataset_map` gets an `mbds` argument that is not a vtkMultiBlockDataSet, it raises a TypeError with its own inline wording. Other VTK-taking bindings in the project should report a wrong argument type the same way, so this function's message should match theirs.

Today the lambda calls `require_given` to reject a missing argument. It then casts `mbds` with `vtk_pointer_from_python<vtkMultiBlockDataSet>`. On a null result it builds its own `raise_type_error` message, naming the argument and using `Py_TYPE(...)->tp_name` for the received type. That is a hand-rolled copy of a check every VTK-accepting binding needs, and each copy can drift in wording or in how it names the type.

I'll replace the cast and the null check with `kelm::bind::vtk_argument<vtkMultiBlockDataSet>`. It takes the object, the operation name, the argument name and the expected type name. I'm assuming it either returns a valid pointer or raises, so `body_map_dict` keeps receiving a non-null model. I need to confirm that it raises TypeError and exists in the bind header, and whether it reports the type through `type_name` instead of `tp_name`. A test should pass a non-multiblock object and check that it raises TypeError naming `mbds` and vtkMultiBlockDataSet. A second test should check that a real multiblock still maps bodies as before.